Reporting a message count grows the stream's cache to that count at once. A server can announce any number up to MAIL_MAX_MESSAGES, such as a huge EXISTS, and that makes us allocate a cache that size. Each expunge then also shifts the whole cache. A count on its own should not cost memory, and the cache should grow only with the messages actually used.

Today mail_report_count tells the callbacks about the new count, stores it in nmsgs and grows cache_size to hold it. The count comes straight from the peer, so the allocation is whatever the peer claims. Capping the growth at some smaller number would only trade one arbitrary limit for another. Instead I want the count to leave cache_size alone and have mail_elt give a message its slot when it is first asked for. Expunge handling should then move only the slots the cache actually holds. Because of this, any code that walks 1..nmsgs and assumes slots exist still needs a look, since cache_size can now be far below nmsgs.

The test should open with a small stream and record cache_size. It then reports 7 and checks that nmsgs becomes 7 while cache_size is unchanged. It reports MAIL_MAX_MESSAGES and checks that cache_size is still unchanged. It reports 7 again and checks that mail_elt(stream, 7) yields msgno 7, after which cache_size is at least 7. The observer should see three msgcount calls, the first with value 7. The last call should have seen nmsgs still at MAIL_MAX_MESSAGES, which shows the callback runs before the new count is stored.